Test hooks and the main window pointer are being cleaned up. Today, tests that replace the Finder send hook must remember to reset it by hand, and the shared main-window fixture does that in its TearDown. Tests also write the app's raw main-window field directly. Hooks should restore themselves when they go out of scope. Tests should reach the main window only through App's accessors. Shared test helpers should live under the support include path.

Right now the main-window fixture's TearDown calls AEFinder::SetSendHook(nullptr) as a catch-all, in case some test installed a hook and forgot to clear it. OpenWindow also assigns app->mWin = window.get() directly. Once the send hook can only be set through a scoped override object that puts back the previous hook when it is destroyed, each test owns its hook. The forced reset in TearDown then becomes redundant, and it would also stamp over whatever a scoped override expects to restore. So I drop it, along with the AEFinder include this header no longer needs.

For the window, I hand the shared_ptr to App through SetMainWin, the way MainWindow::Event_Close now clears it. That keeps assignment in one place. The ShellTestSupport include moves to "support/". Other test files that include it or read mWin and mPrefsWin have to switch to the new path and the MainWin()/PrefsWin() accessors too. The existing tests should still pass, including ones that check MainWin() is null after close.